If puf_state loses its single row while the PUF thread is running (the table gets emptied, or a database is restored without the row), the state UPDATE touches nothing. Yet the thread still records the state as written. The screens read that row, so the row should come back holding the controller's current state.

Today StateStep builds the UPDATE from the pairs and runs it with Exec, ignoring the result. Then it stores Now() into PufLastStateTime. The row is only ensured once, through stateRowChecked and DatabaseReady, probably at startup. So if the row vanishes later, every update affects zero rows, the state goes nowhere, and the lamp still shows it written. The fix is to check the affected count. If it is below one, I clear stateRowChecked so DatabaseReady recreates the row, then run the UPDATE again. I return without stamping PufLastStateTime if that still fails. Reusing DatabaseReady keeps the row creation in one place instead of writing a second insert. The vision station needs the same guard for its three state tables.

The test lets the state reach the database, deletes the row from puf_state, and changes PLF. It waits for the new value to appear, then checks there is exactly one row after the thread stops. The one-row check catches duplicate inserts.